When two copies renumber the priorities of the same date group against the server, one can deadlock. Today that failure looks like any other database error. The user gets no hint to refresh and retry, and the program cannot tell a deadlock apart so it could try once more. A deadlock should be recognisable from the error the database layer raises.

Connection::MakeError sorts a QSqlError into Locked, Connection or Other by looking at its type and text. It builds the DbError from the message and the driver text only. The store's own code, which QSqlError exposes as nativeErrorCode(), is dropped. Without it, callers cannot reliably see that the server reported a deadlock. On the server that code is the SQLSTATE "40P01". Matching localized message text would be fragile.

So I keep the three kinds as they are and also pass error.nativeErrorCode() into every DbError that MakeError builds. DbError gets a fourth argument that defaults to empty, so existing call sites still compile. It also gets an isDeadlock() check against "40P01". The renumbering code can then retry once and show a "please refresh" message. Errors the layer raises itself have an empty code, and SQLite's result codes never equal "40P01". A test should check that a deadlock error reports isDeadlock() and other errors do not.